The undo test currently undoes a re-routed batch using the first batch's history record. When the destination is on another volume, re-routing copies the files, so they are new objects and that old record no longer describes them. The chain should be undone the way a user would do it: each step from its own record.

The test moves files and a folder tree out of dir/in to each destination and undoes that with PlanUndo(batch). It checks that everything is back, then undoes the undo so the items are routed again. Finally it undoes the re-route by calling PlanUndo(batch), which reuses the first batch's record. On the same volume that probably still lines up. Across volumes, each step is a copy, so the files that now sit in the destination are not the objects the first record described. Any stricter matching in PlanUndo would rightly reject that record. A real user who redoes and then undoes again would be working from the history entry the redo wrote, so the test should do the same.

I build a HistoryBatch for the redo and fill it as each UndoItem in the re-route runs, adding Moved(3, step.from, step.to) for each step. Then I plan the final undo from that batch. That way the record describes exactly what just happened, in order. The folder tree and the single file both go through the same path. I still need to check what the constructor fields {3, 0, 2, {}} mean and whether they fit what the history code writes for a batch. The test should confirm that every step of that last undo succeeds for both the local destination and the other-volume one.